When someone types just a unit with no number as a distance, such as "km" or "m", the error is a generic complaint about an unreadable number. A bare "m" is especially confusing, because the dialog once took "m" to mean marathon and here it means metres. The error should say a number is missing and suggest one, and for "m" it should point the user to typing "marathon".

In read_distance, race names are matched against `words` first. Anything else goes to split_number, and its number part goes straight to read_decimal. When the text is only a unit, s.number is empty, so read_decimal fails and number_refused reports a refusal for an empty number with the whole text as the rest. That message says nothing useful. I'll check for an empty s.number before read_decimal is called. If `words` is "m", I return a message that it means metres with no number and that the marathon is typed as "marathon". If `words` matches any name in DISTANCE_UNITS, I say it is a unit with no number and suggest "10" in front of the trimmed text.

I'm putting this before the read_decimal call rather than inside number_refused, because number_refused doesn't know about distance units. Input that is empty, or words that aren't units, still fall through to the existing refusal. Tests should cover: "m" gives the marathon hint; a unit such as "km" with spaces around it gives "as 10km"; a real race name still matches first; and "10km" parses as before.